Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison. The redirect-location resolver, the HTTP layer, the block-marker search, the page fetcher and the profile reader all have one, under names like LowerAscii, EqualsIgnoringCase, NamesEqual and CompareNames. The copies differ in small ways; one goes through std::tolower, which depends on the locale. I want one shared set of ASCII-only case helpers used everywhere, so that scheme, header, encoding and section-name comparisons all behave the same and do not depend on the locale.

In the redirect-location file, an anonymous-namespace LowerAscii copies a string_view into a std::string and folds 'A'–'Z' to lowercase. Four places use it. Compose uses it to lowercase the scheme of the rebuilt URL. The scheme-plus-authority return in ResolveLocation uses it the same way. IsWebScheme and the same-scheme test in ResolveLocation use it only to compare: each side is lowered into a temporary and then tested for equality. Those comparison sites allocate strings just to throw them away. The helper also duplicates near-identical code elsewhere, and the HTTP file's version uses std::tolower, which can fold non-ASCII bytes differently under some locales.

The plan is to include the shared util/text_utils.h and drop the local copy. Where a lowercased string is actually kept, in Compose and in the absolute-with-authority result, I call ToLowerAscii. Where the code only compares, I switch to EqualsIgnoringAsciiCase: IsWebScheme checks against "http" and "https", and the "http:path" branch tests whether *scheme differs from baseScheme. That removes the temporaries and says what the code means. I keep IsAlpha and IsSchemeChar local, because they concern scheme syntax, not case folding. The shared header also has to offer a char overload of ToLowerAscii, used by the Boyer–Moore hash and equality lambdas in the block-marker file, and CompareIgnoringAsciiCase for the profile's sorted section index. That function must keep the old ordering: fold, compare as unsigned bytes, then put the shorter string first.

Tests should check several things. Mixed-case schemes such as "HTTPS" are accepted by IsWebScheme and come out lowercased in resolved URLs. "HTTP:path" against an "http" base resolves relatively, while "ftp:path" reports NoHost. Bytes at 0x80 and above are left untouched by folding. Profile lookups stay case-insensitive, and duplicate sections that differ only in case are still marked shadowed.